When an operation detail window is opened from the declaration with "agregar", its three grids (parts, properties, operations) start out empty. Their toolbars should then offer only "agregar". "Editar" and "quitar" have no row to act on, so they should be unavailable. A test should pin this down.

In the agregarDesdeLaDeclaracion test, the new detail window opens with fraCab disabled, the first tab enabled and fraOperaciones enabled. After that the test only checks that the declaration's flxOp grid lists one row. It does not look at the toolbars tlbPartes, tlbInm and tlbOp inside the new window. Their grids hold no rows at that point, so "editar" and "quitar" would act on nothing. Only "agregar" makes sense. If the window leaves those actions enabled, a user can trigger them on an empty grid. The form code that enables and disables the actions still needs a look to confirm how it follows the grid contents.

The toolbars all share the same action names, so I'll loop over the three toolbar names. For each one I'll fetch the actions with AccionDe. I'll use QVERIFY2 with the toolbar name as the message, so a failure says which toolbar broke. I'll put the check right after fraOperaciones is confirmed enabled, because that is the moment the grids are known to be empty.